Fetching a firmware file from the update server is a one-off call today, so nothing keeps a local copy fresh while the app runs. We want a background worker that downloads a named file into a chosen folder, repeats until it is told to stop, and shuts down cleanly when it is destroyed. It should also end on its own when it has nothing to fetch or was stopped before starting.

The FTP client tests already run against a local test server set through setUpdateServer, and they cover login, scripted replies, a silent server and an unreachable host. All of those are single fetches driven from the test thread. I am adding a QThread subclass, FtpThread, with SetFiles(name, directory), SetRunning(bool) and a TurnsDone() counter. Its run loop keeps fetching while the running flag is set, and it counts each finished pass. I use a thread with a flag rather than a timer on the main loop because the client calls are probably blocking, and a flag gives one clear point to stop between passes. The destructor has to clear the flag and wait(), so a thread that goes out of scope never outlives its object. The new header and source also have to be added to the build.

There are two edge cases. With no file set, run must return at once. If SetRunning(false) is called before start, no pass should happen. The test checks that at least two passes finish within the timeout and that the downloaded bytes match the server's copy. It then lets the destructor stop the live thread. For the idle and pre-stopped threads, it checks that wait succeeds within 5000 ms and that the turn count stays 0.